The delimited-text filter's sources and its tests no longer follow the project's formatting style. There are over-long lines, hand-aligned trailing comments, a hand-spaced error table and switch cases that are not indented. Formatting the tree with the style tool produces noisy whitespace-only differences that clutter real reviews. The code should match the configured style, with no change in behaviour.

The filter code and its test were aligned by hand. In the test, the `reinterpret_cast` that fetches `LIBMAIN` sits on one line that runs past the column limit. The `rows` table in `ErrorMaps` (DOS error to reading and writing message) has spacing that does not match how the style aligns braced initialiser lists. In the other sources, trailing comments on `FILTERFUNCS`, `IEJOB`, the option flags, the constants and `ReadState` are padded to columns the tool would not pick. The `switch` in `FilterHost::src_field` puts each case on one line. I will apply the project's style instead of hand-tweaking, so the next format run leaves these files alone.

Nothing here should change meaning. In the table, only the spacing between the braced entries moves. Every triple, such as {2, 15, 15} or {0xFFFF, 153, 153}, has to keep its exact values and order. I also want to drop the stray forward declaration of `DCCLEANUP` in the reader source, just above `DCINIT`. I still need to confirm that another declaration reaches that file so it still compiles. The existing tests are the check. The export lookups, the `libmain` and `wep` return values, and each error-map row should behave exactly as before.